When a Modbus TCP device resets the connection partway through its reply, the line does not reliably say so. The fault may describe whatever an earlier call left behind rather than the reset itself. The rule should end as a port error, and its fault should read "the connection was closed by the other side", so people can tell a dropped connection from some unrelated failure.

A reply cut off by a reset should surface as ProbeStatus::PortError with a fault that describe() turns into "the connection was closed by the other side". The wording I want to guard against is "whatever an earlier call left behind". That suggests the read path probably builds the fault from an error code captured after other calls have run, rather than from the failing receive itself. I still need to trace the TCP read loop and see where the reset is recorded. A reset (ECONNRESET-style) and an orderly zero-length read should probably be reported the same way. Both mean the peer went away, and the user can act on either one identically.

The test needs a peer that really resets mid-reply. In HostileTcpServer, I write only the first five bytes of a proper tcpReply, which is short of the MBAP header, so the client is blocked inside a read. I then wait briefly, set SO_LINGER to {1, 0} and shut down reading, so the server's close that follows sends a reset instead of a FIN. The link uses a "1000" time-out, so the reset arrives before that expires. The test pins the status, that a fault exists (printing detail if it does not), and the exact described text.